When naevus detection cannot run (for example with no image scale), it shows its own fatal-error message box. Like the transform fit and the displacement field, detection should instead hand the failure and its text back to the caller. The window decides whether and how to show it, and what was already found is kept.

Today DetectNaevi returns a plain bool. On failure it puts "Fatal error #1680: Please close program and try again." out through the core message sink by itself, so the test reads the text from the recorded messages. TTrafo::Fit and TDisplacement::Compute are moving to return a varnel::CoreResult that carries ok and the error text, RestoreWindowState is moving to fill one through a pointer, and they show nothing themselves. Detection should follow the same pattern. That keeps the core free of UI side effects and lets the program pass the result to something like ShowCoreErrors.

So DetectNaevi returns a CoreResult. The test checks that r.ok is false and that r.error holds the exact text, and it asserts that the sink received nothing. The mole added before detection must remain, with Count staying at 1. Callers that used the bool probably need to read .ok and show the error themselves, and each of those call sites still needs a look.